The encoder supports only the 30 ISO/IEC 16022 sizes. It cannot produce the rectangular extension sizes (DMRE, ISO/IEC 21471), so users who need those symbols have to use another tool. I want all 18 DMRE sizes to be available. A user should be able to pick one explicitly with ECC200_OPTION_SIZE, or have one chosen automatically with ECC200_SHAPE_DMRE. Existing square and ISO-rectangle behaviour should stay as it is.

The size table grows to 48 rows, and kSizeCount now comes from ECC200_SIZE_COUNT instead of a literal 30. Symbol::placementMaps keeps one slot per size. I add a static_assert tying kSizeCount to SymbolSizeTable.size(), so the table and the count cannot drift apart. In PlaceModule, a position that falls off the left edge gets cols added and its row shifted by 4 - ((cols + 4) % 8). Until now every size kept that shifted row inside the matrix. In the DMRE sizes 26x40 and 26x48, the shift can carry the row past the bottom. Such a position stays outside the matrix, is left unplaced, and the encode rejects it. Those two sizes would therefore always fail.

The fix is to wrap the row back to the top by subtracting rows once. That matches how the top-edge wrap already works. One subtraction should be enough, because the shift is at most a few rows, but I still need to confirm it. I leave the final out-of-matrix check in place as a backstop. Tests should check three things. First, 26x40 and 26x48 encode, and every module is placed. Second, all 48 sizes fill their maps completely. Third, SetDimension_ECC200 still rejects 30..47, while ECC200_OPTION_SIZE accepts them.